Removing a port's event callback, whether directly or as part of closing the port, can hang. When the callback is busy on its own thread, removal from another thread waits until the user's callback function returns. If that callback blocks, or waits on something the remover is holding, removal never returns. Removal should still guarantee that no new call into the user's callback starts after it returns, but it must never wait for user code that is already running.

Today `ProcessRS232Events` raises `callbacks_running` under `event_lock` when it decides to deliver an event. It lowers the counter only after `core::guarded_call` returns, which is after the user's callback has finished. `remove_callback` spins on `wait_word` until that counter reaches zero, unless the caller is the callback's own thread. So the wait covers the whole of the user's code. A callback that blocks, or one that calls back into this library and waits on something the remover holds, turns removal or close into a deadlock. What removal really needs to cover is the gap between "decided under the lock" and "entered user code". In that gap the callback pointer and data have already been copied out, and the removal could not otherwise stop them being used.

I rename the counter to `callbacks_starting` and lower it inside the guarded lambda, just before it calls the user's function, waking waiters when it hits zero. The lambda then needs the `Port` as well, so `Call` carries it. Nothing touches the port after user code begins. The owner-thread exemption stays. The cost is that a callback already running may continue after removal returns, and the comments must say so. I still need to check that `guarded_call` always runs the lambda, because otherwise the counter would never drop. A test should have a callback block on a signal released only after removal returns, and check that removal from another thread completes. It should also check that no callback is entered once removal has returned.